Saving the native configuration reports failure whenever the existing config file has a malformed line, even when the new settings were written out correctly. The reverse also needs to hold: a real write failure must still be reported as a failure, whatever the file held before. Callers and users should see the outcome of the save itself, so that a harmless parse problem in the old file does not look like a failed save.

Today SaveToFile fills the QSettings groups, calls settings.sync() while _configLocker is still held, and returns whether settings.status() is NoError. The trouble is that status() is sticky. If the earlier read hit a malformed line, such as an unterminated section header, FormatError stays there after sync(). A successful write then looks like a failure. The status cannot show whether the write succeeded, because a FormatError from the read masks any later AccessError.

QSettings gives no separate result for the write, so I need an outside signal. QSettings writes to a new file and renames it over the old path. If the write worked, a different file stands at that path afterward. So I record the path's identity, device and inode from stat(), before the sync and again after it. I count a FormatError status as success only when the file after the sync is a different one. That means either a file now exists where none did, or the device or inode has changed. NoError still means success, and any other status still means failure. Comparing modification times or re-reading the content would be weaker: mtimes can tie, and reading back means parsing the malformed file again.

One edge case remains: if the rename does not happen, the inode stays the same and the save is reported as failed, which is correct. The test should cover clean and malformed files, each with the write succeeding and with the write forced to fail. A small RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail even for root. The test should check both the return value and whether the new value reached disk. Each case needs its own path, because QSettings probably keeps a failed write's values around for the next user of that path.